Clicking a cell in the advanced blending settings sends the routing command (WGMP) and then blocks until the device answers. A slow device freezes the dialog. The click should go out without stalling the UI. The grid and the blend output list should still change only once the device has accepted the command.

Today OnGridClick in CDlgBlendSet calls CmdWGMP synchronously. There are two branches. A marked cell sends input 0 and unmarks the cell. Any other cell sends the row's port, marks only that row in the column, and stores the input in m_outputs. This holds the UI thread for as long as the device takes. Other dialogs are moving their device exchanges onto the link's calls, through CallLink with a LinkCallReceiver, so I'll do the same here. I'll merge the two branches by computing clear and input up front, then apply the grid and SetInputAt update inside the reply handler.

The reply handler captures this, so the receiver must die before the members it touches. I'll declare m_calls last in the header so that it is destroyed first, and include LinkCalls.h. A cancelled or failed reply must leave the grid and the output list untouched. Tests should check that an accepted reply updates the grid and the list, and that a refusal or a cancel changes nothing. They should also check that closing the dialog while the command is still out is harmless.